The data-driven test that taps a title row's update button, types a value and submits does not wait for the server's answer. That answer can then be handled during the following test, which shows a tip of its own and makes it unreliable. Each run should finish its own reply first.

Right now the test opens the details screen from record(), taps updateButton on the title cell for the given row, types, submits, and checks that the last kUpdate request body holds the access token, the key with the typed value, and the type. It never queues an answer for kUpdate up front and ends as soon as the body matches. So whatever answer the screen eventually gets for that request is probably handled after this test is done, inside the next one, where its tip gets in the way.

I want each data row to be self-contained. Before opening the screen I queue an OK reply for kUpdate with a null payload. After the body check I wait until the row at {0, row} in screen->tableView has gone back to a height of 44, with a 3000 ms limit. That pins down that the accepted answer is fully handled in this test. A short comment says why the wait is there. Polling for the height is better than a fixed sleep, because the test waits only as long as the answer takes to arrive.